Johansen two-leg estimation returns a result for a pair where one leg is constant up to rounding, such as a flat price series. With no movement in that leg there is no cointegrating direction to estimate, so any output is noise. The function should return its default empty result for such inputs.

Right now johansen_two computes the means of both legs and goes straight into the trend-detrended moment sums (stt, st0, st1 and the rest). The only guard against degenerate input is kSingularTolerance, which, per its comment, covers collinear or constant legs up to rounding, where the library's inverse would only amplify noise. A leg that is exactly or almost flat still gets through to the eigen-decomposition. There it either yields arbitrary vectors or leans on whatever that later check happens to catch. I want to reject the case explicitly, before any of that work is done.

I'll add a pass over the m samples that accumulates each leg's centered sum of squares alongside its raw sum of squares. The function then returns `out` early unless the centered sum exceeds a tiny relative fraction (1e-20) of the raw one. Making the threshold relative keeps it scale-free, so a constant series at 1e6 and one at 1e-6 are both rejected. Writing the test as !(ss > tol*sq) also rejects NaN. An all-zero leg gives 0 > 0, which is false, so it is rejected too. Tests should cover an exactly constant leg, a constant leg with a large offset, a leg with noise at the 1e-12 relative level, and a normal pair that still gets estimated.